Text code that walks narrow strings byte by byte has no way to ask the host whether a byte begins a double-byte character. It also cannot learn which code page paths use. So Shift-JIS and similar names split wrongly, and the initial title decodes the executable name as UTF-8 even on Windows. Both answers should come from the host.

Right now the host interface offers code page conversion, case folding and file queries. It has no way to say whether a byte is a DBCS lead byte. InitialTitle decodes the executable's name with CP_UTF8 hard-coded. On POSIX that matches the file system. On Windows the paths come back through Narrow in the process's text code page, so the decoding there is wrong. I'm adding two pure virtuals to HostServices: a lead-byte query and a path code page. HostedPlatform and PreviewPlatform forward both. On Windows, IsDBCSLeadByteEx is the system's own table, and PathCodePage returns TextCodePage.

In PosixHost the path code page is simply CP_UTF8 inline, which needs CodePage.h. The lead-byte query goes to the iconv helper. That helper rules out UTF-8, symbol and bytes below 0x80. It then feeds one byte to the converter and treats EINVAL (incomplete input) as meaning "lead". It must reset the converter afterwards so the shared state stays clean. A shared row table should test both hosts the same way, with lead and trail bytes of 932 and single-byte pages.